On the special-book shelf, each open book's illustration button sits on the cover over its gilt title and lettering, so the button and the title fight each other. The card behind each cover is not a clean, plain ground either, which leaves the round mark beneath the cover nowhere tidy to sit. A locked book shows only the bare card, so nothing tells the player that the book is locked. I want the generated artwork to leave a clear band on each cover for the button, give a plain opaque card with a rim, and mark locked books with a padlock and a short label.

The cover generator in `BookCovers` puts each emblem at `cy = y0 + 74` and the title label at `y0 + 150`. The lower gilt rule runs from `y0 + 193` to `y0 + 195`. That leaves little gilt-free room between the title and the rule, so wherever the illustration button goes on the lower cover, it lands on bright gilt. Rearranging the layout alone cannot fix this. The cover art itself has to open a band.

I raise the emblem to `y0 + 66` and the title to `y0 + 126`. That frees the stretch above the lower rule, and I note the reason in a comment beside `cx, cy` so nobody pulls them back down. Most emblem cases already draw relative to `cx, cy`, so they follow the move. The moon is the exception. Its occluding disc is tinted to match the cover's vertical gradient using a hard-coded `74.0 / 208`. That constant would silently stop matching once `cy` moves. I compute it from the disc's own position instead, `(cy - 8 - y0) / 208`, so the tint follows any future shift as well. Changing the constant to a new number would break again the next time someone nudges the emblem.

The shelf also needs two pictures the generator cannot make today. The first is the card: an opaque rounded rectangle in a rim colour, with a ground-coloured rectangle inset by 2 pixels, radii 14 and 12. Its colours are ground then rim, defaulting to 0xf4ecd8 and 0xa08050. The ground is plain to the edges so the cover and the buttons sit on something uniform. The second is the lock that a locked card shows where the cover would be. I draw the shackle as a per-pixel antialiased ring, with coverage given by two clamps around radii 13.5 and 22.5. Its centre sits where the body starts, at `k.h * 0.42`, so the body's rounded rectangle hides its lower half. A darker keyhole of a dot and a slot sits on the body. The label goes at `body + 82`, limited to `k.w - 24` in width. I hand-roll the ring because neither `Ellipse` nor `RoundRect`, as they are used here, draws a ring.

On edge cases, an empty label list draws only the padlock. Missing colours fall back to their defaults, and the lettering falls back to the lock's ink. Both new kinds go into the `main` dispatch next to the existing ones, as "card" and "lock". Whatever produces the shelf assets still needs a look so it invokes them with the right sizes, labels and output names. The card probably becomes `sp_book_frame.png`.

Outside this file, the shelf layout has to move the illustration button into the freed band. The helper that clicks it, `IllustPoint`, changes from offsets (138, 196) to (106, 176) to follow it. The covers sheet stays laid out 180 by 208 per book, in three columns, which the test relies on to sample it.

The test opens the gallery with three books unlocked and checks every entry. The round mark must sit on the card's plain ground and stay clear of the cover. For an open book, the button's ink, grown by a few pixels, must fall entirely inside its cover and over no bright gilt pixels of the covers sheet. A locked card must show something other than the bare card where its cover would be.